ACCUMULATE caps only the number of intervals, not the output size, so a step with many VAR= variables can still try to hold an enormous table in memory. The cap should cover intervals times variables and be small enough to be reasonable. Also, "END= lies before START=" is wrong when START= was not given and END= falls before the first time ID.

Today run_accumulate computes end_index, the last interval counted from base, and rejects it once it reaches kMostSlots, which is 2^27. That bound ignores the variable count, yet the output holds one value per interval and variable. So the same interval span costs more memory as VAR= grows, and even one variable allows a very large table. I will replace it with kMostCells, 2^24, counting intervals times variables, and compare end_index against kMostCells / nvars. Dividing the limit, rather than multiplying end_index by nvars, keeps the check free of overflow. It means moving the nvars computation, columns.size() - 1, above the check. This probably relies on at least one VAR= column always being present, which I still need to confirm so the division never sees zero. The "too many intervals" message stays as it is.

The end_index < 0 case also fires without START=, when base comes from the first time ID and END= lies before it. So the message should name both sources of the first interval. The existing FailuresSayWhy expectation for the END= case needs that new text. A test with many variables over a span that passes the interval check alone would pin the per-cell limit.